Opening a vault with a very large number of tabs (well over a hundred thousand) stays slow and heavy in two ways. Every tab's page is a real widget from the start, even if it is never shown, so each one sits in the widget tree and the accessibility tree. An assistive technology walking that tree visits all of them. Also, scrolling the tab bar far from the current tab makes the bar hold every tab in between, so clicks and repaints there slow down. Never-shown tabs should cost no widget, and the bar should stay small wherever the view goes.

Today every tab gets a PasswordTablePage from createPage(), and that page is a widget parented to _pointerPageHolder, a hidden QWidget that holds the pages never shown. Even hidden, those pages are children in the widget tree, so a walk of the accessibility tree reaches each of them. Removing a page from its parent also means the parent searches its list of children, which with this many pages is a long list. The bar's window is one contiguous range: its tab i is tab getFirstShownTab() + i, and it holds the tabs around the current one and those in view. If the user scrolls 10,000 tabs away from the current tab, the range has to cover all of them. Qt's tab bar walks every tab it holds for each tab added or removed, and a repaint or an accessibility walk visits each one, so the bar's size turns directly into lag.

For the pages, I want PasswordTablePage to hold only the tab's records and to stop being a widget. Its widget and table get built only when the tab is first shown or when someone asks for the table through getTable(). getPage() must never build anything, so callers that read or write records stay cheap. With no holder widget, the pages get no parent at all, and the tab widget owns them. That means a destructor that deletes them, and createPage()'s comment has to say so. The alternative would be to parent them to the tab widget itself, but then removal would search a list of all the pages again. _createPageHolder and _pointerPageHolder go away. Widgets of pages that have been shown once stay in _pointerPageArea, which still shows one and hides another.

For the bar, I drop the rule that the current tab must always be inside it. The bar holds the tabs around the view, plus the current tab only while the view is within a set reach of it. Beyond that, the bar marks its current tab as outside, and callers can see this through getTabBar()->isCurrentTabOutside(). When the bar needs the current tab back, for example for keyboard navigation, it asks for it, and a slot brings the window back around it. One helper sets the bar's current index or marks it outside. Another refills the bar after a drag across it, keeping the view in place while the current tab is outside, so the view doesn't jump to a tab the user has scrolled away from. With the current tab no longer pinned, the spare margins can shrink a lot.

The edge cases I need to watch are these. A drag or a removal while the current tab is outside the bar must leave both the order and the view right. Scrolling back must restore the current tab as current in the bar. _pointerShownPage has to stay valid across deletions. Appending tabs one at a time must not grow the bar without bound.

Tests should pin down a few things. Pages never shown must be absent from the accessibility tree. Counting built tables must use getPage()->getBuiltTable() now that findChildren can no longer see the pages. The bar tests probably move next to shared helpers like makeNumberedTabs. The benchmark should time the bar with the view scrolled far from the current tab, and time a full accessibility walk.